Reading many trial files makes each `TrialSource::read` allocate a fresh string for the file's text and throw it away afterward. A reader that goes through many trials should be able to reuse one buffer across files. The messages for unreadable and non-UTF-8 files should stay the same.

Today `TrialSource::read` calls `registry::files::read_regular_file`, which returns a variant holding either a newly built string or the error text. The trial's text then lives in that temporary and dies when the call returns. A caller looping over many trials pays for one allocation per file, even though the text is only looked at while that one trial is parsed. The fix is a second `read` overload that takes a `std::string&` from the caller and reads into it. The existing overload just makes a local string and forwards to the new one, so its callers keep working.

This needs a reading primitive that fills a caller's string, so `read_regular_file_into` goes into the registry files layer. It returns an optional error text, and `read_regular_file` is rewritten on top of it so that the two cannot drift apart. The error path still wraps the message in `core::ReadIo` with `shown(path)`, and the UTF-8 check still follows the read, so the reported errors do not change. One edge case needs care: after a failed read the buffer may hold leftovers. Whatever parses the text must only run on success, which the early returns ensure. A test should read two trials of different lengths, the longer one first, through one buffer and check that the second result matches a fresh read. It should also check that the I/O and UTF-8 error messages are the same as before.